Several conversions fail badly today. A stream copy from a file whose codec header is damaged produces an output that nothing can open. A video stream whose decoder reports no picture size or pixel format passes unset values to the scaler or filter graph. Odd frame sizes or crop bands with subsampled chroma upset the encoder. Containers whose default codec is missing here, such as 3GP's AMR-NB, find no encoder. Disc formats lack the encoder's buffer size and rates. Every catalog format should convert cleanly, and a damaged input should fail with a clear message.

Stream copy in prepare_copy_stream checks only the media type. It then carries the input's codec parameters over as they are. When the input has a decoder but its parameters hold no width, height or pixel format (video), or no sample rate or channels (audio), the header is damaged, and copying it writes a file no player opens. I want to refuse that up front with a message naming the file index, stream index and type. I limit the check to codecs the libraries can decode. For an unknown codec, empty parameters say nothing about damage, and refusing those would break copies that work today.

On the encoding side, prepare_video_encoding takes decW, decH and decFmt from the decoder as given. It builds the sws context from them when there is no filter graph, and feeds them as the graph's input otherwise. A damaged stream leaves these unset, and an undescribed format must never reach the scaler. So I work out whether the size is known and whether av_pix_fmt_desc_get knows the format. If either is missing, I skip the scaler, set resample_pix_fmt to -1, and drop the filter graph after its setup. The stream then gets set up from its first decoded picture. The frame path probably already rebuilds on a change of resample size or format, but it still needs a look to confirm that -1 always compares as a change. I still build the graph once with the encoder's size and format standing in for what is unknown. I do this only to learn the output size and sample aspect. The filter text sees the picture scaled to the encoder's size anyway. If the size is unknown and the encoder has no size of its own either, nothing can be set up, so I throw with the stream's indices. The RGB converter used by the plugins needs the same refusal of undescribed formats.

Odd sizes with subsampled chroma are a separate fault, and I handle them before the crop bands are copied into the stream. From the encoder's pixel format descriptor I take masks for the chroma subsampling. I round the width and height down to whole chroma samples, but only when the value is larger than the mask, so a size smaller than one chroma block is never rounded down to zero. Crop bands are always rounded down. Each adjustment logs a warning with the old value, the format name and the new value, so the user sees why the output differs from what was asked. Rounding down rather than up keeps the result inside the source picture.

In open_encoders, when the user named no encoder, the code calls avcodec_find_encoder on the container's default codec id. That returns nothing for AMR-NB on this platform. The alias table already serves named encoders, so I give each entry the codec it wrote. A default codec id can then be served the way a named encoder would be, with the same warning.

After avcodec_parameters_from_context, the stream gets no coded side data. Muxers for disc formats read the buffer size and rates from the stream to write their headers. I copy each entry of the encoder's coded side data into the stream with av_stream_new_side_data, and treat an allocation failure the way the neighbouring code does.

Tests should pin down several things. The damaged-header refusal should cover video and audio. A stream with an undescribed picture should convert from its first frame. An odd size with 4:2:0 output should log a warning and come out rounded down. 3GP with default choices should open the aac encoder. The catalog test should convert each distinct combination of container, encoders and frame size, and check the output with ffprobe.